The count store now keeps one row for each listed world and a single shared row for every other name, instead of growing with each unlisted name. The ShowCounts test still puts an empty-named entry and a "tempserver" entry into one store and relies on their old order. It needs to check each case on its own.

Today the test fills one store with an empty-named entry of "9" and a "tempserver" entry of "4". It then expects edtTempServerName to be cleared and edtTempServerQty to read "4". That only holds while the store keeps every name in the order it was set. Now a name with a count field goes to the listed rows, and any other name, the empty one included, takes the one free row. Where each lands, and which one ShowCounts writes last, no longer follows the order the test set them in, so that combined expectation probably no longer means anything.

I split it into two stores. One holds only "tempserver" set to "4". It should set the quantity to "4" and leave the name at "beta" from the earlier call, which pins that a listed entry does not touch the temp name. The other holds only an unnamed entry of "9". It should clear the name and set the quantity to "9". ShowCounts itself still needs a look to confirm that it fills the temp row from the free row this way.